The analyze command tests assume each run weighs only the built-in JPEG, GIF and PNG candidates plus any registered converters. WebP, AVIF and JPEG XL are now encoded in process and switched on by default, so `--no-converters` no longer keeps them out. The same commands would then add new candidates and could change the best choice, sizes and exit codes the tests check. Each analyze run in these tests should name exactly the formats it means, so every expected outcome is still reached for the reason the test gives.

Today every analyze run in this suite builds its candidate set from command-line switches. Runs pass `--no-converters` to drop external tools, then use `--gif`, `--no-jpeg`, `--no-gif` or `--no-png` to pick among the built-in encoders. The three converter tests (the dash-prefixed path, the huge output, the odd names) keep only the registered converter by turning off JPEG, GIF and PNG. The assertions depend on that exact set. Examples are "Int JPG_40" winning under SSIM, "Original" winning when the gain is 99.9, the GIF being saved under the name given, and the JSON line for "Copy BMP".

The cause is that WebP, AVIF and JPEG XL are now encoded inside the program and default to on. The settings test expects `webpCheck`, `avifCheck` and `jxlCheck` to be true on a first start. It also expects their tool entries to start unchecked because the formats are coded in process. So `--no-converters` removes only the external tools, and the modern encoders stay in every run. A lossy WebP or AVIF at step 33 could beat the JPEG or GIF the test expects to win. "Nothing to save" could stop failing, because a WebP candidate would exist. The gain-rule case could name a modern format where it now names "Original".

I won't turn the new defaults off for the suite. Those defaults are the intended behaviour, and a test home with different settings would hide how a plain run behaves. I'll state each run's formats on the command line, and I'll use two styles depending on what the test already says. Where a test lists built-in formats one by one (`--gif`, `--no-jpeg`, `--no-gif`), I add `--no-webp --no-avif --no-jxl` next to `--no-converters`. Its existing selection stays exactly as written, and the reader sees all six formats accounted for. Where a test turns off every built-in format to watch a converter alone, `--formats none` says that in one word. It will also keep saying it if more in-process formats arrive, where `--no-jpeg --no-gif --no-png` would have to grow.

There are edge cases to check. The two-dashes test must keep the new switches before `--`, or they would be read as file names. The failing runs in `WrongUsageAndUnreadableFiles` and the part-read picture must still exit 1 for their stated reason: a refused axis pair, nothing to save, or a read error. A stray modern candidate must not be what changes the exit code. In the part-read test, nothing named `best` should appear under any extension, which now includes the new ones. The work-folder cleanup test only needs the run to succeed, but it should still be kept to the formats it intends.

The same assumption sits in the other suites that run the command line. That includes the batch tests, the sharded batch options and its two concurrent child processes, the jobs comparison that uses a PELMORA_HOME, and the criterion command-line test. They need the same switches, and the criterion test probably wants `--formats jpeg,gif` to make its set explicit. Any other test that expects `--no-converters` alone to mean "built-ins only" should be checked the same way.

What the tests should pin down is that every existing expectation holds unchanged with the modern formats stated off. That covers the same best names, sizes, "Saved:" lines, exit codes and the absence of saved files. The converter tests should show that `--formats none` still lets the converter's own row through, such as "Copy BMP" at 100 % and "Huge BMP" at size 0.